The generated type stub lists each constants class attribute only as a bare `Final` declaration. Someone hovering over one in an editor cannot tell what it stands for or what text it puts on the command line. When the attribute name and the wire name differ, they cannot tell that either. Each constant attribute in the stub should carry a short docstring giving its description and the exact text written on the line. The value-class members should stay as they are. The stub generator should also follow the command table type's new name.

Today `write_named_values_class` takes a plain list of `std::string_view` names. For each name it emits a line of the form `Name: Final[Class]`, then an optional `__int__` when `has_int` is set. `commands_stub` calls it twice over. The first pass is for each value class, with the enum member names. The second is for each constant kind, collecting `constant.attribute` by scanning all of `kConstants` and keeping those whose `kind` matches. No per-attribute text reaches the output, so the stub says nothing about what a constant means.

I want each constant attribute followed by an attribute docstring, which editors and type checkers show on hover. The text would be the constant's `description`, then "Written as", the wire `name` in backticks, and "on the line." To carry that, the writer needs an optional doc beside each name. I'll introduce a small struct with the name and a doc that defaults to empty, and have the writer emit the triple-quoted line only when the doc is non-empty. The value classes then pass bare names and their output stays byte-for-byte the same. I considered two alternatives. Folding the descriptions into the class docstring loses the per-attribute hover. A second, constants-only writer would duplicate the class and `Final` logic. The shared writer with an optional doc is the smaller change.

For gathering constants by kind, I'll use `constants_of(kind)`, which the reference generator and the fuzz table also use, instead of repeating the filter loop here. That keeps the three consumers agreeing on which constants belong to a kind and in what order. I still need to confirm that `constants_of` yields indices in table order. If it does not, the attribute order in the stub would shift relative to what it is now.

A few edge cases need a look in the data. The docstring is built by plain concatenation inside `"""`. A description containing a triple quote or a trailing backslash would produce an invalid stub, so I should check that the descriptions are plain prose. The template adds ". Written as" itself, so a description that already ends in a full stop would give a doubled period. `code()` wraps the wire name in backticks, which is the convention the reference uses as well. The reference document gains a table built from the same `description`, `name` and `attribute` fields. The stub wording and the table wording should stay consistent with each other.

Separately, the command table type is now `commands::CommandRow` instead of `CommandSpec`. Every signature and loop here has to follow: `field_signature`, `method_signature`, `constructor_doc`, `method_doc`, `write_variant_class`, the variant-class, record-class and constructor loops, and the client method loop. I'll rename the parameter from `spec` to `row` too, so it reads like the other files. This part is mechanical and should not alter any generated text.

A test should pin down several things. Each constant attribute line in the stub is immediately followed by its docstring, with the description and the backticked wire name. The value-class members have no docstring and their classes still end with `__int__`. The constants classes still have no `__int__`. The attribute order within each constants class matches the table. The command, variant and client sections are unchanged after the rename. If there is a golden stub file, regenerating it should show only the new docstring lines. It is also worth checking that the stub still parses as valid Python.